The pupil's progress chart and the pupil's table of series each work out a series' share of right answers and its seconds per operation separately, with their own checks for series with no answers or no operations. The two could drift apart and show different figures for the same series. They should share a single definition, so that both always agree, with neither figure given when it cannot be computed.

Today andamentoAlunno sums esatte and errate itself. It skips a series when the total is zero, when operazioni is zero or less, when a count is negative, or when the moment is invalid, and then divides inline. PaginaAlunno::aggiorna repeats the same two divisions with its own guards, leaving a cell blank when there are no answers or no operations. I want one pair of functions, percentualeEsatte and secondiPerOperazione, declared in the header next to sintesiClasse. Each returns an empty std::optional when its divisor is zero, so the header needs <optional>. The chart then uses the optionals to decide whether to plot a point, and the table uses them to decide whether to fill the cell.

The chart must skip exactly the same series as before. The old operazioni ≤ 0 test now splits into operazioni < 0 plus an empty secondi. Negative esatte and errate stay explicit, with a comment that only a damaged register holds negative counts. The table keeps its lround and one-decimal formatting. Tests should pin down that zero answers and zero operations give no value, that ordinary series give the same percentage and seconds as before, and that the chart still drops those series while the table leaves their cells blank.